Two recovery gaps lose or mishandle data. When a historian claims idle entries from other consumers, the server can report that some of them were deleted from the stream while still pending. Those were never acknowledged, but later the row check treats an entry missing from the pending list as acknowledged by someone else, so a holder's copy loses its row. Separately, if a consumer group disappears before start-up, the historian recreates it from scratch instead of after what historians already committed, so entries get read twice. Both should keep recorded data exactly once.

Today claim_idle reads the group and consumer names and calls autoclaim directly, ten entries at a time from `start`, through attempt. A server of 7.0 or later drops entries deleted while pending from the pending list and names them apart in its reply, and nothing records that. The row check later looks at the pending list, finds such an entry held by nobody, and concludes another consumer acknowledged it, so the row goes. That is wrong. Nobody acknowledged it, and one copy should keep its row. I want the claim and the recording of those ids in the ledger as "d:<id>", tagged with the group's generation, to happen in one step. That way no crash can split them. So claim_idle calls a new claim_entries(self, client, topic, start, min_idle_ms) that runs XAUTOCLAIM inside a script and gives back a reply shaped like xautoclaim's. Because attempt now receives a Task<object> rather than a lambda, I need to check that its overload accepts a task and that a retry does not need a fresh one. The refusal and connection-loss handling stays as it is.

The row check script then has to honour "d:<id>", but only when the recorded generation is the group as it is now. A group made again since has its own rules. I plan to fold the XINFO CONSUMERS lookup into a small is_current helper that caches the markers, so still_read_here and the new deleted check share one call. If two historians named the group at once, the group may carry more than one generation marker, and is_current accepts any of them.

For start-up, create_groups currently creates the input topic's group at its default start and the other topics' groups at "$". A group that went missing before start-up, with a ledger showing what historians recorded, should be made the way create_group_again makes a lost one, after every consumer's newest committed entry. The exception is a stream written anew since, where the ledger no longer applies. create_group_from_ledger returns true when it did that, and only when it returns false do the old paths run. I am restructuring the loop so the `again` branch continues early. After that, note_group_start and learn_generation run for every non-again topic, whichever way its group was made.

Tests should cover a claim over entries XDEL'd while pending. The ledger should gain d: fields, and a holder's copy should keep its row. A stale d: from an older generation must not save a row. On the start-up side, a group deleted before start-up with a ledger should restart after the committed marks and not from the beginning or "$". With an empty ledger, the old behaviour should hold.